The simulator's TCP endpoint can only hand incoming bytes to the line handler, one command line at a time. A simulated bootloader needs the raw byte stream from TCP clients, and it must send replies to every client, even slow ones. Today neither is possible.

Right now OnReadyRead reads everything from a client and feeds it into that client's LineAssembler. Each complete line goes to m_handler. Broadcast writes only to connected clients whose bytesToWrite is below kMaxPendingOutput. That is right for the telemetry stream, but a reply or announcement must not be dropped just because a client is behind. The server is about to enter a loader mode on the stream channels, where frames are not text lines. So I need a way to divert bytes before line assembly, plus a send that ignores the backlog limit.

I'll add an optional ByteSink member. When it is set, OnReadyRead passes the raw data to it and returns without touching the assembler. SetByteSink stores the sink and resets every client's LineAssembler, so a half-assembled line from before the switch does not leak into the next mode. SendAll writes to every connected client with no pending cap. This mirrors what the PTY endpoint gets. A test should check three things: bytes go to the sink and not the handler while a sink is set, lines resume cleanly after the sink is cleared, and SendAll reaches a client that Broadcast would skip.